Bodies that are fetched into memory, such as the block index and release records, need a shared way to keep bytes, with each caller not having to write its own sink. A cut transfer should continue from where it stopped, as file downloads already do. On a slow line a large body may have taken minutes to get that far, and starting over from zero wastes that time.

Right now the block-reuse code has a private IndexSink. It clears its string when a reply starts at offset 0, appends what it is written, and keeps a HeldBody so that Resume and Forget can report where the body was cut. Only the index fetch can use it. The release record is probably fetched into memory too, and would need the same logic again. I'll move this sink into the fetcher header as MemorySink, next to the file sink, with Open and Write declared there. Their bodies should keep IndexSink's behaviour: clear on offset 0, otherwise append, then pass to held_. The transfer's byte cap stays the only bound on size.

FetchIndex then builds a MemorySink. I still need to look at where release records are read and switch them over as well. Tests should check three things. A reply at offset 0 after a cut replaces the partial bytes and does not append to them. A reply at a nonzero offset continues the string. Forget clears the resume point.